When the height handed to layer selection is not a number, for example because an iterate has gone astray, it currently passes as inside the span and a row number is derived from it. Such a height should be flagged as outside the span and mapped to a well-defined row.

In select_layer, OUTWRN is set by testing DFLZG against ZTOP and ZBOT. Every ordered comparison with NaN is false, so a NaN height gives OUTWRN = 0, as if it were inside the span. The code then goes on to work out ILAYER and DELLAY from DFLZG. Turning a NaN into an integer row number gives a meaningless value, or worse. Rewriting the span test so NaN counts as outside is not enough, because the later arithmetic would still run on the NaN. So I check for NaN with std::isnan before the span test and return early.

On that path I set OUTWRN = 1 and DELLAY = 0. ILAYER becomes the entered height's row, MIDLYR, clamped to the range 1 to NLAYER − 1. The upper limit probably reflects that a row and the one after it are read together, which is worth confirming. A table of at most one row gets row 1, which matches how the one-row case is treated already. A test pins this down: NLAYER 5, MIDLYR 3, DLAYER 10, ZSPAN 40 and a NaN height should give row 3, DELLAY 0 and OUTWRN 1.